When the program dies while decoding a file, the next start marks that file as not decodable until it changes on disk or the user retries it. The death may have had nothing to do with the file, for example a kill from outside, and the file's thumbnail is then lost for no good reason. The wanted behaviour is different. A file the program clearly crashed on stays blocked. A file a dead run was only decoding becomes a suspect and is decoded once more, apart from the program. Only if that decode also stops its decoder process is the file marked stopped, together with the failure.

Today sendItemIsChanged holds a const DecodeJournal::Entry for the path while it decodes. At open, openDecodeJournal marks decodeStopped the existing file item of every unchanged left-over record. The journal now sorts left-overs into culprits and suspects, and for a suspect the entry reports apart(). The decode in this file then needs to run inside an RIReperesentation::DecodeApart scope. If it fails with a failure that RIReperesentation::stoppedTheDecoder recognises, the result has to carry that verdict to the main thread. So I am adding the result keys kDecodeStopped and kDecodeFailure next to kIsDecodable. The receiving side, probably updateFileItem, sets the item's FlagDecodeStopped from them. That still needs a look.

The entry stops being const, because the worker now tells the journal two things. It calls settle() once the decode's outcome is known, and skips this when the failure is "cancelled", since a cancelled decode proved nothing. It then calls handling() before the program's own work on the pixels. That way a death during handling is not blamed on the decoder. Tests must see whether a decode goes apart, so the test hook also gets the path and the apart flag, under a DecodeHook alias. A test should kill a run mid-decode, check that the next start decodes the file apart, and check that the file is only marked stopped when the apart decode also stops its decoder.